A script's text should decode the same way whether it is held in memory or read from its file: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Today the two paths disagree at the edges. A UTF-8 byte-order mark followed by Windows-1252 text can leave stray characters where the mark was. A file that ends partway through a UTF-8 sequence is not reliably treated as non-UTF-8. The test covers only three in-memory cases. I want one table of cases that both paths must pass, so the two readers cannot drift apart again.

The current test calls `Split` on three byte strings: plain UTF-8, Windows-1252 with curly quotes, and a mark before `%slide`. It never goes through `LoadScriptFromFile`, so the block-wise `SplitFile` path is not checked. That path is where the decoding is most fragile. It uses a streaming `QStringDecoder`. When the bytes run out in the middle of a sequence, that decoder holds the partial bytes back waiting for more, and does not report an error. The old final check decodes an empty view, and because `decode()` is lazy that probably never brings the held-back bytes out. On the in-memory side, the Windows-1252 fallback decodes the whole array including the mark, so the mark's three bytes probably turn into visible characters.

I'm making the test data-driven with `bytes` and `text` columns and running every row through both `Split` and a written file loaded into `ScriptStatements`. Both must give the same `ScriptArray`. An empty expected text means no statements, which covers the "only a mark" row. The rows pin down the edge cases:
- a mark before UTF-8 and a mark before Windows-1252, where the mark must vanish either way;
- a two-byte and a three-byte sequence cut at the end, which must fall back to Windows-1252 so that `\xc3` reads as Ã and `\xe2\x82` as â‚;
- a mark followed by a cut sequence, which must drop the mark and still fall back;
- a valid two-byte character that straddles a read block. I put it after 256×1024−1 bytes, which is probably the read block size, and it must stay é and not become Windows-1252.

The fixes go in the splitter code. Both paths skip a leading mark before decoding. A second mark stays text. The end check feeds a byte that cannot continue a sequence, so that a cut-off rest surfaces as an error. The in-memory path falls back on that same end condition as well as on `hasError`.